Saving a page in JPEG format with "replace page 1" currently succeeds even when the target is a multi-page TIFF. The whole document then gets overwritten by a single JPEG, and every other page is lost. That save should be refused as unsupported, and the file should be left untouched.

In saveJpegFile, the only non-new save allowed today is SaveReplace with page 1. The check never asks what the existing file is. When the path points at a TIFF with many pages, the JPEG is encoded and written over it through AtomicFile, and the document collapses to one image. The guard assumes page 1 of an existing file means a JPEG file, and nothing verifies that.

I'll tighten the replace case. It is allowed only when the path doesn't exist yet or when fileKind(path) is not FileKind::Tiff. Otherwise it throws ErrUnsupported with the existing jpegSinglePage message. I'm checking existence first so that replacing at a new path keeps working and fileKind isn't asked about a missing file. In the MultiPageFile RefusedEditsLeaveTheFileAsItWas test, I'll add a SaveReplace on page 1 with FormatJpeg422 and expect ErrUnsupported. The existing assertions then cover the rest: the bytes are unchanged and no stray entries are left in the directory.